Package-level cursors do not work. A cursor declared in a package header or body cannot be opened, fetched or looped over from a member or from outside as pkg.cur, and pkg.cur%ISOPEN and similar attributes are not recognised. In Oracle such a cursor stays open across calls. Separately, a cursor FOR loop never marks its cursor as open, so %ISOPEN, %ROWCOUNT and %FOUND read wrongly inside the loop. Re-opening an already open cursor, or closing it inside its own loop, should raise ORA-06511 and ORA-01001 as Oracle does. Procedure calls should also work when a package overloads a name.

Today the runner keeps explicit cursors only in block scopes. A private TOpenCursor holds a declaration pointer, the open rows, a count and a found flag. When InitialisePackage runs the package's declarations, it copies the variables, exceptions and types of that scope into the package state, then clears them. Cursors it drops without a word. So a package's cursor is gone once initialisation ends. OpenCursor and CursorFields also take a bare TPlsqlDeclaration and build SQL from the current unit's tokens. That is wrong for a cursor whose text lives in a package header that another unit reads.

The cursor struct moves to the shared package header as TPlsqlCursor, and the runner keeps TOpenCursor as an alias. It gains DeclaredIn, the unit whose tokens hold the query, and Package, the owning package. Declare sets DeclaredIn to the current Unit. InitialisePackage moves cursors into Package->Cursors, sets their Package pointer and clears scope.Cursors like the other maps. OpenCursor and CursorFields then take the cursor itself, not its declaration, so they can run a foreign unit's query in a runner over that unit. I split the work into OpenDeclared and DeclaredFields, which do the actual SQL over a declaration and argument values. The old bodies of FindCursorIn, CursorOf, OpenCursor and CursorFields leave this file. I still need to check that their new versions elsewhere resolve a dotted name like pkg.cur through the package's cursor map.

Today the cursor FOR loop opens a local TEngineCursor that never touches the declared cursor's state. %ISOPEN reads false inside the loop, %ROWCOUNT stays put, and a second OPEN inside is allowed. I will store the rows in declared.Rows. The loop raises 6511 if the cursor is already open, resets Count and Found, then bumps Count and sets Found to 1 on each row. A scope guard resets Rows and Found when the loop exits by any path, exceptions included, so the cursor reads closed afterwards, as in Oracle. If the body closes the cursor, declared.Rows no longer matches the raw pointer I hold, and I raise 1001 instead of touching a freed cursor. That check must come right after the body runs, before cursor->Next(). The comparison of pointers is not always enough, because a close-and-reopen may yield a new object at the freed address.

The call check in CheckCallsIn reported an undeclared cursor with a bare PLS-00201. Now a dotted name whose package declares the member passes, and the rest go through UndeclaredMember, which probably gives the fuller message for a package member.

Packages may now overload names, and FindMember returns only the first. IsCallable therefore scans FindMembers and accepts the name if any overload is a procedure. Otherwise a function listed first would hide a procedure of the same name. PackageFunctionCall does the mirror check elsewhere. BuildSql also needs to read pkg.cur%attr, which belongs to the other file.

Tests should cover several cases. A package cursor opened in one call and fetched in a later call should keep its position. pkg.cur%ISOPEN should read from outside the package. Inside a FOR loop, %ISOPEN should be true and %ROWCOUNT should rise row by row, with the cursor closed after both a normal exit and an exception. OPEN inside the loop should raise ORA-06511, and CLOSE inside it ORA-01001. A package-header cursor with parameters and defaults should open from a body member. An overloaded procedure and function pair should both be callable.